Today a state picture can only be made from an Automaton's byte array, and only its inner cells, offset by one. Fields held as a CellField cannot be turned into the same palette-indexed picture, so any view, picture file or recording that works from a field has nothing to draw with. Such fields need the same colouring, with pixel (x, y) showing cell (x, y).

StateImage currently takes an Automaton, works out columns and rows from EffectiveMaxHor and EffectiveMaxVer minus one, and returns null when either is not positive. It then builds an Indexed8 image and sets a colour table of kStateCount entries through RgbOfStateEntry. Each pixel is filled from byArray[x + 1][y + 1] masked with 15. Nothing accepts a CellField. Nearby code is moving toward indexed pictures: DrawPixels is learning to read an indexed image through its colour table and to take a zoom, and a video recording item is appearing. So an overload for CellField that fills the picture row by row is what I need. I plan to put the image creation and colour table in one local helper, so both overloads share the palette and cannot drift apart.

The helper returns a null image when allocation fails. For a large field that is a real risk, so the Automaton path now checks for it instead of writing to scan lines that do not exist. The CellField overload loops up to image.height(), which is zero for a null image, so it returns null without touching memory. A zero-sized field also comes out null. ReadRow probably writes Width() bytes of state into the scan line. I still need to check that it gives values within the table and not raw bytes carrying extra bits. A test should compare a small field's pixels and colour table against the expected states, and check that the Automaton overload keeps its one-cell offset.